Opening the default audio output, or listing and opening capture devices, can hang indefinitely when a sound server does not answer. Playback startup should give up after a couple of seconds, or as soon as the caller asks to stop, so shutdown and startup are never blocked.

Today `AudioOutput::open_default` takes the driver lock and calls `driver::use_default()` with no way to bound it. If the sound server never replies, the calling thread sits in SDL's driver start and cannot be cancelled. The same wait sits behind the capture path: `available_hosts`, `default_host`, `host_devices`, `default_output_device` and `build_input_stream` all start a driver. So the fix belongs where the driver starts, and every entry point needs a cancellation signal passed down to it.

I'll add a `const std::atomic<bool>& stop` parameter to `open_default` and hand it to `use_default`. A failure still reports "default_output_device" with the driver's error as its cause. I prefer a reference to an atomic the caller already owns over a plain timeout argument. A caller's existing stop flag can then cut the wait short, while the couple-of-seconds limit inside the driver layer covers callers that never set it.

The header needs `<atomic>`, and the doc comment should describe both ways the wait ends. Every caller of `open_default` has to pass a flag. Callers with none can use a local false atomic, the way the new `list_audio_devices()` overload does.

A test should check that setting `stop` makes `open_default` return promptly with "default_output_device". It should also check that a server that never answers gives up on its own after the time limit.